The About button in the main window does nothing when clicked. The controls on the form also show no tooltips, although the user settings are meant to decide their help text. The file-browse buttons use the open-dialog picture, which looks too much like the folder button beside them. Clicking About should open the About dialog. The main window's tooltips should be applied from the loaded settings at startup. Each file-browse button should show a plain file picture so the two browse buttons are easy to tell apart.

Right now cmdAbout_Click has an empty body, so the button is wired but inert. Form_Load runs LoadReg, then fillDirectories and readCommandLine, and never touches tooltips. I'll call the About helper from the click handler, passing this as parent. I'll apply tooltips through SetTTs(this, settings_) right after LoadReg succeeds, because the tooltip choice probably depends on values LoadReg reads. If LoadReg terminates, we return before SetTTs runs, which is fine. I'll check that SetTTs does nothing harmful when tooltips are switched off. In gatherControls, the even-indexed browse buttons (the file ones) switch from SP_DialogOpenButton to SP_FileIcon. The odd-indexed folder buttons keep SP_DirOpenIcon.

There is also a namespace tangle. The header declares Ui::frmMain inside tsl, but uic generates the class in the global Ui namespace. I'm moving the forward declaration out to global scope and qualifying the type as ::Ui::frmMain in the unique_ptr and in the constructor. Otherwise the name would resolve to tsl::Ui and fail to match the generated class. The screenshot tool should now also capture the About dialog, so whenExposed takes a QWidget rather than an frmMain. A test should confirm that clicking About opens a dialog parented to the main window, that tooltips are set once settings load, and that the file-browse buttons carry the file icon.